Several comments in the factor-of-safety search get the direction of strength reduction backwards. A higher factor of safety divides the strengths by more, so it reduces them more, yet the comment on the first trials says "reduced less". The note on the misfit outcome is also vague about where the search goes next. Nothing in the behaviour should change. The comments need to state the direction correctly so that nobody misreads the search logic or "fixes" code that is already right.

In SearchFactor, when a first trial cannot be computed and the step mode is Steps::First, the code records the trial and moves to FS + 0.2, stopping once FS reaches FSmax. A larger factor means strengths are reduced more. The comment there, and the overview above the function ("at the first trials, strengths reduced less are tried"), both say the opposite, so I correct both to "reduced more". The Steps::FirstDown branch steps to FS - 0.2, and it stops unless the outcome is Found::Misfit or once the next factor would fall below 0.2 - 1e-9. Its comment is right in substance, but it is loose about why: a developed friction angle above 45 degrees only grows as strengths are reduced less, so only a misfit justifies going down. I reword it to say exactly that.

The Found::Misfit enum comment claims that strengths reduced less "may put the tip higher". That mixes two ideas and does not match the search. I replace it with a pointer: a misfit sends the search back the same way as NotComputable, and at the first trial it tries factors below 1 first. The value 1 is probably where the first trial starts, and I should confirm that in the caller. The note also names SearchFactor so a reader can find the handling. This is comment-only, so no code or tests change. The existing tests on the stepping direction should still pass as they are.